The fake gdata server's People API hands out photo URLs that stop at the version hash. Google's real photo URLs carry a size suffix, "=s100", which clients may parse or rely on. The photo and default-photo URLs the fake server returns should match that shape, so that client code is tested against realistic URLs.

Today PeopleContext::photoUrl builds its URL from the photo base, the percent-encoded account email, the entry's localId, and twelve hex characters of a SHA-1 over the photo etag. defaultPhotoUrl builds the photo base, "default", and the localId. Neither carries the size suffix Google appends. A client that strips or rewrites that suffix to ask for another size would behave differently against this server than against Google. The fix is to append "=s100" to both format strings. Putting it in the template keeps the arg() placeholders as they are.

The server's photo route probably has to accept, or strip, the "=s100" on incoming requests, or else fetching these URLs will fail to match; I still need to look at that handler. A test should check that both the photo and default-photo URLs in a person response end in "=s100" and that fetching them still returns the image.